Profiles loaded from a damaged, older or incomplete file do not always come back as something the editor could have made. Values outside their range are pushed to the nearest limit. A file missing its LtControl or LeftWin lines therefore gives a dark keyboard or a locked Windows key. An unknown lighting effect code is passed straight to the keyboard. Key play settings outside the editor's range also survive. Each such value should load as that field's ordinary default instead. It should also be possible to tell which value was out of range, with a one-line description.

Today sanitizeProfile clamps each lighting field into its range. LtControl=60 becomes kBrightnessMax, WaveSpeed=7 becomes kSpeedMax, BreatheSpeed=0 becomes kSpeedMin, and LeftWin=-1 becomes 0. LightFX is not checked at all, so 77 stays 77 on the reasoning that the keyboard will judge it. Clamping looks harmless, but a missing key is read as -1. That puts LtControl at 0, so the keyboard goes dark. It puts LeftWin at 0, which is a locked Windows key. Neither is what the user chose, and the window then shows and applies it.

So for each ranged field I use the field's default, not the nearest bound. I keep a table of key name, member pointer, low, high and fallback: LtControl 10, LightFxFlag 0, LeftWin 1, the three speeds 2, WaveMode 1, RippleMode and CustomMode 0. Colors get the same treatment. A color with anything in its top byte is not a color. The effect colors fall back to 0x0000FF, and GlobalColor and CustomCtrlClickColor fall back to 0. LightFX must be one of the six effects, 1, 2, 3, 4, 6 and 51, and otherwise becomes 1. MediaOption keeps the -1 the files hold. I leave it out of the tables.

Keys get the same idea in sanitizeKey. Category and function code stay untouched, as before. When the play mode is kPlayNTimes, a playCount, repeatDelayMs, triggerMode or textDelayMs outside the editor's range becomes that field's default. A playCount of -1 matters here because the keyboard takes 16 bits and would see 65,535. With kPlayOnce, a key that has no play values stores playCount 0. That 0 and an unused repeat delay such as 9999 must stay as they are, so the play values are probably only judged when the mode uses them.

I also want to say which value is wrong, not just fix it quietly. The same tables can drive a check, profileValueOutOfRange. It returns an empty string for a good profile and otherwise one sentence, such as "LightFX is 5, none of the six effects" or "LtControl is 60 (0 to 10)". That is also why I split loadProfile into readProfileValues and sanitizeProfile. The import path can then probably read the raw values, check them and refuse the file before anything is fixed up. The import tests and the fuzz harness will need a look to match this.

The existing file test changes its name and expectations. LtControl=60 now gives 10, LightFxFlag=2 gives 0, LeftWin=-1 gives 1, BreatheSpeed=0 and WaveSpeed=7 give 2, RippleMode=5 gives 0, CustomMode=-3 gives 0, and LightFX=77 gives 1. I'll note beside leftWinLock that 1 means the Windows key is not locked, since the number reads backwards.

The new Sanitize test covers the keys: INT32_MAX and -1 counts, a 65535 delay and trigger mode 7 under kPlayNTimes, and the untouched kPlayOnce case. For a profile, it runs loadProfile against an IniStore that returns every default and finds no struct. The result must not be dark and must not have a locked Windows key. It must have the expected effect, speed and colors, keep mediaOption at -1, and produce an empty report. Finally it sets LightFX to 5 and LtControl to 60 one at a time. For each it checks the report wording, then checks that sanitizeProfile brings the field back to its default.